Rendering the "Build Date:" text allocates on the heap and reports a bad value by throwing. The shown text, the kept digits, the temporary parse text and the date result all live in growable strings. A build time that is no integer raises a ConversionFailure exception. The build-date path should run in fixed, bounded storage and return its failure as a value that the caller checks. The accepted inputs, the rendered dates and the quoted "first 256 bytes plus ..." text must not change. Callers and tests need to follow the new way of returning the result and the failure.

Today BuildTimeText keeps two std::strings. shown_ is capped by AppendWithin at kShownSize, which is 256. kept_ grows a character at a time, and tooLong_ flips once it passes kKeptSize, which is 32. Seconds() builds a fresh std::string, with a leading blank when blanks were seen, and tries ParseInt32Text and then ParseUInt32DecimalText on it. Shown() concatenates "..." onto a string. FormatBuildDate throws ConversionFailure with Shown() as its text and returns a heap string from RenderDatePattern. Every step allocates, and the failure path unwinds the stack. I want neither on this path.

The bounds already exist, so fixed buffers fit naturally. I'll use FixedText<kShownSize> for shown_. I'll use FixedText<kKeptSize + 1> for kept_, so the one byte that trips tooLong_ still has room. Seconds() can assemble into a FixedText<kKeptSize + 2> that holds the optional blank and the kept bytes. Shown() returns a ShownText of kShownSize + 3, which makes room for "...". The header needs kShownSize and ShownText, because callers name the return type. kKeptSize can become a private static member of the class. For failures I'll return a Failure carrying kNotAnInteger and write the rendered date into a DateText out-parameter. RenderDatePattern then has to produce a DateText, and PatternWriter has to append into one. That part is in the pattern code, along with the settings fields it reads through View(). Those settings probably need fixed-text types too, and I still need to check that.

I could have kept throwing and only swapped the storage. But the aim is a path with no allocations and no exceptions, so the failure has to become a value. Quoting the text is now the caller's job, through Shown(). I also keep the std::string_view overload, so simple callers stay simple.

Edge cases need care. DropsZero now works on kept_.View(), so its comparison against npos must use std::string_view::npos. Shown appends "..." only when Received() is over kShownSize, which matches the old rule. The fixed shown_ must quietly stop at 256 bytes the way AppendWithin did. I need to confirm FixedText::Append truncates rather than asserts. kept_ never gets past 33 bytes before tooLong_ is set, and only if Append actually stops there. The loop keeps appending after tooLong_ is set, so kept_ Append must also clip silently instead of failing. The includes change too: this file drops date_pattern.h and failures.h, and the header pulls in date_pattern.h, fixed_text.h and platform/failure.h.

Tests should go through a small helper that returns the date, or "no integer" when the failure code is kNotAnInteger. The rendering table under both clocks and every weekday must come out exactly as before. The refusal cases, such as "abc", "42 ", "4294967296" and "", must fail. For those short inputs Shown().View() should equal the input. Long inputs should still read whole: long runs of leading blanks or zeros, for example. The quoted form should be the first 256 bytes followed by "...". Setting AmDesignator to an empty value should still leave the trailing space.